A selection's mode is a plain integer today, and callers and tests pass bare numbers where 2 means "by postcode" and 3 means "by town". That is easy to get wrong and hard to read. The mode should be a named set of values that the compiler checks. The navigation tests should keep passing with it.

Selection's mode field is turning into a named enumeration nested in Selection. The employees page already selects by postcode or by town through those names, and the frame clears the selection with a named "no selection" instead of SetSel(0). The navigation tests still brace-initialise Selection with an int. A nested enum takes no int in that position, so moves, smallCollections and shortBlockIsNoCandidate stop compiling.

The moves and smallCollections tests are data-driven, and their rows carry the mode as an int fetched with QFETCH. I keep those columns as they are and convert at the point of construction with Selection::Mode(mode). Rewriting every data row would be a bigger edit for no gain. The mode == 2 and mode == 3 checks that choose whether the value goes into postcode or town still compare the fetched int, so they stay unchanged. This only holds if the enum keeps 2 for postcode and 3 for town, and probably 0 for no selection. I need to confirm that in the header, because the casts rely on it silently. In shortBlockIsNoCandidate there is no data column, so the literal 2 becomes Selection::ByPostcode directly. The expected targets stay the same, which pins down that navigation behaves exactly as before.